Opening the scene editor does not fit the main window's display modes. The scene list and the scene details should take the places of the file list and the information frame, but they come up in a separate column of their own. Turning the editor off makes the file list and information frame visible again even in modes that normally hide them. Resizing, maximising or switching modes while editing does not move or hide the scene frames the way it does the other frames. The editor should follow the current display mode exactly as the frames it replaces do.

Right now BuildSceneEditor builds a separate "sceneColumn" widget with its own QVBoxLayout, puts SceneBase above SFrame inside it, and tries to insert that column into m_client's layout after Lframe, but only if that layout casts to QBoxLayout. ShowSceneEditorPanel then shows or hides that column directly and sets Lframe and BaseFrame to the opposite state. Meanwhile ApplyFrameLayout places every other frame by explicit geometry taken from the display layout. It already has a branch that looks for children named "SFrame" and "SceneBase", but nothing gives the scene frames those object names, so that branch never finds them.

That explains the symptoms. The scene frames follow a box layout that does not match the geometric layout. If the cast to QBoxLayout fails, the column is probably never placed at all. Turning the editor off forces Lframe and BaseFrame visible whatever the display mode says. I want one authority over placement: ApplyFrameLayout. So SceneBase and SFrame become direct children of m_client, named and hidden at first, and the column widget and its layout go away along with the QBoxLayout and QVBoxLayout includes. ShowSceneEditorPanel then records ScenesEditing and calls ApplyFrameLayout, which puts SFrame in the list rectangle and SceneBase in the information rectangle. It still repaints SceneBase when turning on and raises Lframe when turning off.

I could keep the column and just size it from ApplyFrameLayout. But the display layout already gives separate list and info rectangles, and the details panel belongs where the information frame sits, not stacked above the scene list. In ApplyFrameLayout I'll test the SFrame and SceneBase pointers instead of using findChild by name. I'll drive SFrame from a list-specific flag, sceneListShown, and SceneBase from scenesShown. Because TSceneBase no longer sits in a layout, its constructor needs fixed geometry for its heading, labels, thumbnail and caption, sized to the information frame's 296 × 208. ShowScene must also set the image's geometry to the fitted rectangle rather than only its size.

Ordering matters. ApplyFrameLayout presumably reads ScenesEditing to work out visibility, so the flag has to be set before the call. That is why the assignments move out of the open and close actions and into ShowSceneEditorPanel. I'm also dropping the calls to SFrame->ShowFrame() and HideFrame(). Whether those do anything beyond showing and hiding still needs a look, so nothing else is lost. SFrame is created after the first ApplyFrameLayout may already have run, which is why the null-pointer checks are needed.

A test should open the editor in each display mode. It should check that SFrame has the list geometry and SceneBase the info geometry, and that both are hidden where the mode hides those areas. It should close the editor and check that Lframe and BaseFrame come back only when the mode shows them. It should also check that SceneBase's children stay inside its rectangle without overlapping.